The measure and capture commands each carry their own copy of the same machinery. Both parse their arguments and handle help the same way. Both choose the board driver (the test environment's, else the simulated or USB board) the same way. Both delay a Ctrl-C stop until the session can take it. These copies have already drifted slightly, and the file-based commands repeat the argument handling too. I want a single definition of each of these behaviours, shared by every command, so that a fix or a change in one place reaches them all. What users see should not change.

Today `ParseMeasure` calls `ParseArgs` itself. It turns a parse error into `UsageError` with `kMeasureUsage`, and it answers `--help` with `PrintHelp`. The capture parser does the same with its own usage text. `ParseFileCommand` does it again for the file commands. `Measure` builds its driver through a local `DefaultDriver`, or through `env.makeDriver` when the environment brings one. Capture has the same choice written inline as a nested conditional. Each command also keeps a `stopRequested` flag, a recursive `std::function` called `tryStop`, and its own `kStopRetryMs` constant of 5 ms.

For the argument step, I'll put a `ParseCommandArgs` next to `UsageError` and `PrintHelp`. It returns false after printing either the usage message or the help text, and it leaves the exit code in `code`. `ParseMeasure`, capture's parser and `ParseFileCommand` then reduce to one call followed by their own positional checks. The local `error` string goes away. `ParseMeasure` keeps its `usage` lambda because the positional and option-value checks still use it. The usage header needs the argument types now, so it has to include the args header, `<string>` and `<vector>`.

For the driver, `MakeBoardDriver(choice, env)` belongs beside `BoardOptionSpecs`, since it depends only on `BoardChoice` and `MeasureEnv`. Its header needs `<memory>`. Preferring `env.makeDriver` keeps the tests' injected drivers working. Both commands still treat a null driver as "no board driver" with `kExitBoard`, and capture still abandons its writer first.

The stop logic is the subtle piece. `tryStop` does nothing unless a stop was asked for and the run has not ended. While `session.Busy()`, or while the session is not yet `Measuring()`, it re-arms a single-shot timer. Otherwise it calls `session.Stop()`. This mirrors what a click on the window's button does during a start or a poll. I'll move this into a small `TStopRequest` built on the session, with a `Request()` method. Capture calls it from two places: the SIGINT handler and the flush-failure path. That is why an object with its own state suits this better than a free function. One thing needs care. `tryStop` captured `ended` and stopped retrying once the run finished, and the new object sees only the session. Its retry has to stop on its own once the session is no longer running, instead of polling forever. I'll check that `Measuring()` is the right signal for that. The retry timer also has to die with the object, because the old one was tied to `context`.

Removing `tryStop` also drops the `<functional>` include from both command files. Measure still uses `QTimer` elsewhere, so that include stays. The SIGINT connection becomes a one-line lambda. In capture, the flush timer's failure branch calls `stop.Request()` in place of setting the flag and calling `tryStop`.

Tests should pin down the following. Ctrl-C during a start that is still talking to the board ends the run only after the start finishes, and with the same end reason as before. A second request before the stop lands is harmless. A request after the run has ended does nothing. A write failure while the board sends nothing still stops a capture. The measure, capture and file commands all keep their exact help output and usage-error exit codes. An injected driver is still preferred over the sim and USB defaults.